When a user has put off the screen-share question, any click on the view brings the question back and is taken, even when the click lands on a monitor that is still shown. Clicks on a monitor that is still shown should work as normal clicks. Only clicks elsewhere, or the window being shown again, should ask again.

Today WaylandMainWindow keeps an offer_ callback with no arguments. It is asked at each click on the view and after each showing, and a true answer takes the click. PortalScreen::OfferAgain likewise knows only that the user came back. It cannot tell a click on a monitor it still shows from a click on empty or black space, so it re-asks and swallows every click. To fix this, the callback has to carry where the click landed. I'll make it take a std::optional<QPointF>: the point in device pixels for a click, and nullopt after a showing, which keeps the one callback for both cases instead of adding a second. That needs the QPointF include.

OfferAgain then takes the same optional. Mapping the point needs to know what was drawn, so PortalScreen will record the last source rectangle and the view's size in shown_. The call sites that pass the click position, and the code that fills shown_, still need a look. Tests should pin down three things. A click inside a shown monitor is not taken. A click outside one re-asks. A nullopt showing still re-asks.